The two argument checks for handles, one for vessel handles and one for world objects, carry identical warning logic. The only difference is the owner named in the "not a … of …; ignored" message. The duplication lets the two drift apart whenever the wording changes. They should share one implementation while keeping exactly the same messages and return values.

Right now `check_handle` and `check_object` both return true when `found` is set. Otherwise they call `warn_argument` with a lambda that builds one of two messages. For a non-null handle it is "not " plus `with_article(kind)` plus " of this vessel; ignored" (or " of this world; ignored"), and for a null handle it is "a null " plus kind plus " handle; ignored". Then they return false. The bodies differ only in the owner phrase, so any fix to the wording has to be made twice.

I'll move the shared body into one helper that takes the owner string, and put it in an anonymous namespace so it doesn't become part of the header's surface. Both public functions keep their signatures and just forward with "this vessel" or "this world", so callers probably need no changes. The owner phrase is only used on the non-null branch, so null-handle messages stay the same. A test should check both branches for each function, and confirm that the exact message text and the false return are unchanged, as well as the true return when found.